The host tool for the simulated machine can change many settings by hand, such as volume, mic state, automation grants and the main display's mode. It cannot change the desktop picture, and it cannot plug a display in or out. That makes it hard to set up or reproduce situations where the wallpaper differs or a monitor disappears.

Wanted:
- `set desktop-picture <image file>` changes the main display's picture.
- `display online|offline <display id>` brings a display online or takes it offline.
- When a display goes offline, it loses any mode this app had set on it.
- Bad ids and bad words are refused with the usual not-found or usage errors.

Today `setCommand` handles `display-mode` by looping over `state.displays` itself to find the first online display, which it treats as the main display. If none is online it throws `NotFound("no display online")`. It then checks the requested id against `modes` and stores it in `currentModeID`. Nothing in the tool touches `desktopPicture` or a display's `online` flag. The only way to get those states is through the host code paths, not from the command line. The usage text and `runHostCommand`'s dispatch have no `display` command.

The new `desktop-picture` setting needs the same "first online display" lookup that `display-mode` has written inline. Rather than copy that loop, I'll pull it out into a `mainDisplay(HostState&)` helper. It returns a reference and throws the same `NotFound` message when no display is online. `display-mode` then uses the helper, and `desktop-picture` becomes a single line that assigns the value to `mainDisplay(state).desktopPicture`. I don't check that the image file exists. It's just a string recorded in host state, the same way other settings store what they're given.

For plugging displays, a separate top-level `display` command reads better than a `set` key, because it names a display by id instead of always acting on the main one. `displayCommand` does the following:
- It requires exactly two arguments after the command name, through `expectCount(a, 3, 3)`.
- It rejects anything other than `online` or `offline` with a `UsageError`.
- It parses the id with `number<std::uint32_t>`.
- Inside `host.change`, it looks the id up with `state.display(id)` and throws `NotFound` if there is no such display.
- Going offline also resets `appMode`. A mode this app set shouldn't survive an unplug, since a real system drops it. Coming back online does not restore it.

Taking the first display offline changes what `mainDisplay` returns afterwards. That follows naturally from "main = first online display." `runHostCommand` needs the new branch, and the usage text needs both additions.

The tests should pin down:
- `set desktop-picture` succeeds and stores the path on the front display.
- `display offline 1` succeeds and leaves that display with `online` false.
- An unknown id gives exit code 1 (not found).
- A word like `sideways` gives exit code 2 (usage).
- `display-mode` still behaves as before after the refactor.